On high-DPI screens, and when the window moves between monitors with different scaling, the device list's columns keep their 96-DPI pixel widths and look cramped. Column widths should follow the window's screen, and saved layouts should move between screens unchanged.

Today ReportListView inserts columns at each ColumnDef's defaultWidth in raw pixels. ApplyLayout writes the stored layout widths straight into the control, and ReadLayoutFromControl reads them back the same way. Nothing knows the window's DPI, so at 150% or 200% the columns are too narrow. A layout saved on one monitor also comes back wrong on another. I'll give the list a dpi_ member, defaulting to 96, and a SetDpi(UINT). Defaults and stored layouts stay in 96-DPI units. They are scaled up when inserted or applied, and scaled back to kBaseDpi when read, so the saved file doesn't depend on the screen.

SetDpi ignores 0 and an unchanged value. It rescales only the columns the control has, from the old dpi to the new one. A width of 0 means a hidden column and must stay 0. MainWindow has to call SetDpi before InsertColumns and again on WM_DPICHANGED. The row image list should be sized from dpi_ too. Tests should pin down a layout round trip at 144 DPI returning the 96-DPI widths, hidden columns surviving a DPI change, and repeated SetDpi calls not drifting.